After the vocoder is switched to bf16 with set_vocoder_bf16, the HiFi-GAN generator only works if its caller has already cast the inputs to bf16. Any other caller gets a dtype mismatch. The generator should accept inputs of any float type, run in its weights' precision, and return the waveform in the caller's type.

Right now the dtype handling sits in HifiDecoderImpl::forward. When its bf16 flag is set, it casts z and g to kBFloat16 before calling waveform_decoder->forward, then converts the output back to kFloat. HifiganGeneratorImpl::forward assumes its inputs already match its weights. Any other path into the generator would hand float tensors to bf16 convolutions. So the rule is tied to the caller, not to the module that owns the weights.

I'll move the rule into the generator. At entry it records x's scalar type and casts x and g to conv_pre->weight's scalar type. At exit it casts the tanh output back to the recorded type. Reading the dtype from the weights means the generator cannot drift out of sync with a bf16 flag. When weights and inputs are already float, the casts should be no-ops. The decoder's bf16 branches go away. The returned dtype follows x, not g, so mixed inputs return in x's type. A test should call the generator directly with float inputs on bf16 weights and check that it returns a float tensor of the expected shape. The decoder path's output should stay float.